When the energy comparison report is produced in Arabic, there is no check that every number the program itself prints comes out in Arabic-Indic digits. This covers table values, page numbers, the nervous centres' numbers and the power of ten in the energy unit. A stray Latin digit in a table or footer looks broken to an Arabic reader, and it can come back unnoticed. What is wanted is coverage of the whole report as the reader actually gets it. That means every module, both the chakra and nervous-centre views, and both writing the report directly and from the document window. Only the translator's texts, the creation time and file names may keep Latin digits.

Today the comparison report's tests check number formatting value by value. numberFormats and numbersInTheLanguage feed single values through reportValue and compare them with the locale's expected form using EnergyTest::numbersFault. That proves the formatter is right. It does not prove that every place where the report writes a number goes through it. Page numbers, the centres' numbers and the energy unit's exponent are assembled elsewhere in the layout, so a Latin digit can slip into the final PDF while the per-value tests stay green.

I want a test that looks at the finished output. I will load the Arabic interface with EnergyTest::InterfaceLanguage and check that it loaded. This has to happen before building the scans, because the experiments' parameter sets pick up their texts as they load. Next I build one full scan with a lifestyle and one plain scan. I create the report with every module it offers enabled and write it through ReportPdf::write. Then I extract the text with pdftotext and search it for Latin digits.

The hard part is telling the program's digits apart from legitimate ones. The template's own text comes from the translator. Real translations write their numbers in the language's digits, but the template strings here may carry Latin ones. I subclass EnergyCompareReport locally and rewrite the template text with EnergyTest::translatorsDigitsInLanguage, the way a translation would be. After that, any Latin digit left in the output belongs to the program. That is simpler than tracing which substring came from which template. The report's CREATED timestamp and the scans' file names are allowed to stay Latin. EnergyTest::keptLatinDigits collects those, and EnergyTest::latinDigitsPrinted reports whatever else appears.

For edge cases, I assert that kept has at least two entries. If that list ever came back empty, the test would quietly forbid nothing extra, or it would flag the timestamp for the wrong reason. The two data rows split the combinations: chakras from the document window, and nervous centres written directly. That way both views and both writing paths run without four slow PDF renders. PageTest::pinFont keeps the text extraction stable.

The test should establish that, apart from the allowed timestamp and file names, the printed Arabic PDF contains no Latin digit at all, and the failure message should list each offending occurrence. If it fails now, the fix belongs in whichever report paths still format numbers without the locale. Those paths probably include the page footer and the unit's exponent, and they still need a look.